The client search results list decides the "staff" column and the "can open" column with its own rules, and those rules do not always match what the door actually does. A staff field holding something that is not a true yes/no, such as the text "yes", shows as staff and "Pers." in the list, while the door does not treat it as staff at all. Reception staff must be able to trust the list. Both columns should show exactly what the door would decide for the same stored values, including when dates are missing. The client card should also say how the door reads such a value.

Right now lvwMostrarResutladoBusqueda reads the staff field with toBool, and a QVariant holding a string like "yes" converts to true. So the list prints "SI" and "Pers." for it. The access column is then worked out locally with the Dia helper. If either date is null it shows "Error". If the start day is after today it shows "NO". Otherwise it compares the expiry day with today. None of this uses the rule the door applies, so the list can drift from the door. The staff value is the case that already differs.

I don't want to patch toBool or copy the door's logic here; that would just make a second copy that drifts again. Instead I pass the raw values to the shared access rule, DecidirAcceso, through ReglaAcceso.h, and use EsPersonal for column 2. The staff test is then the same one frmClientes already uses. Column 5 maps from the decision. A Personal type gives "Pers.". The "Fecha vacia" state gives "Error". ClientePermitido gives "SI", and anything else gives "NO". Because the staff check comes first, a real staff member with no dates still shows "Pers." and not "Error". Comparing against a state string is a bit fragile, but it keeps the existing "Error" label without adding another category. With this, Dia is no longer needed and goes away. The boundary cases, a start day in the future or an expiry of today, now follow whatever the rule decides, and I should check those against the door.

On the card, frmClientes already flags an unreadable staff value. I add a note to that message saying the door does not take it as staff, and that it reads as NO. A test should seed one client with "yes" and running dates and one with "yes" and no dates. The first should show NO and SI, and the second NO and Error. The test should also confirm that DecidirAcceso returns "Permitido" for the first. Clicking the first row should show NO on the card, and the message should contain that exact explanatory text.